The Signature class has a wide public surface: getters for nearly every stored field, and a public call that replaces the stored document. Anything can reach into its state this way. Only what tests genuinely need should stay public, and the class alone should manage ownership of its document.

Today Signature exposes raw BSTR getters for XmlDoc, CertSubject, UserName, LocalTimeStamp, CertIssuerName and CertSerial, plus advanced() and certFindOption(). It also makes AdoptXmlDoc public, which hands it a string to own. All of this is justified as access for operations in other files. Those operations can probably use the certificateQuery() and signRequest() bundles instead. I still need to check every caller before dropping the field getters. I keep xmlDoc() and certSerial(), because tests compare a property's storage with what the property returns, and those tests need the stored pointer itself, not a copy. I relabel them to say so. AdoptXmlDoc moves to private next to FreeStrings. That means whatever adopts the signed document must be a member or a friend of Signature. If a free function elsewhere calls it, that call has to move into a member, or the function has to become a friend.

In the same spirit, CheckSignRequest leaves the public header and becomes internal to the signing code. Its contract now lives in the comment on SignDocument. The bench drops its local type aliases and uses UniqueCertStore and UniqueCertContext directly. The existing storage-identity tests should still build and pass. A test should also pin down that after a successful Sign, xmlDoc() holds the signed document the object adopted.